Hand-edited settings can hold numbers that no control could produce, such as 50 recent files, a 0-minute auto-save, a font height of 0 or a frame width of 10. Each reader then copes alone or not at all. Integer settings with bounds should read as the nearest bound, so every caller gets a usable value. The store itself should stay untouched.

Today readInt gives the layout's default, or the caller's own, only when a value is missing or non-numeric. A stored number comes back as it is, whatever its size. That is why the main frame's startAutoSave carries its own std::max(1, …) guard, and why restorePlacement passes frame coordinates straight to move and resize. I'd rather clamp once, inside readInt, against each setting's bounds than repeat guards at every caller. Settings whose every value means something, like colours and toolbar counts, stay unbounded.

A number too large for 32 bits is still garbage and gives the default. Clamping must not write anything back. A caller-supplied default that lies outside the bounds comes back exactly as given. readFont reads its integer fields the same way, so font heights are clamped too, while the one-byte fields still keep their low 8 bits. Tests should cover both ends of several bounded settings, garbage input, and an unchanged store after each read.